A remote call can stall when the reply side's reader matches the request writer after that writer's first heartbeat. The reader learns of the pending request only at the next heartbeat, and with the default period that comes too late for one call's 2 s attempt. Reliable writers need to re-announce much sooner.

Today ApplyReliableProfile for a DataWriterQos sets reliability through Reliable(qos, depth) and switches publish mode to asynchronous. It leaves the heartbeat period at the DataWriterQos default. A reader that matches late has to wait for that default heartbeat before it notices a request it missed. I will set the reliable writers' heartbeatPeriod to 200 ms through a named constant in the profile header, and I will add a row and a note to the profile table explaining why. Readers have no heartbeat period, so their overload stays as it is. Tuning each RPC call site separately would be the other route, but a profile-wide setting keeps every reliable writer consistent.

The profile test should pin the exact value, Duration(0, 200000000). It should also check that this value is strictly less than the default writer QoS heartbeat period, so the setting cannot quietly turn into a no-op or a slowdown. I should probably also check whether other writers built without this profile rely on the default.